The repair screen's window stops painting during long steps of a repair that don't report progress, because the repair runs on the window's thread. The repair should run on its own thread so the window stays painted throughout, and progress lines must still appear reliably.

Today ProgressList keeps queued_ and selectInQueue_ as plain members. The repair's line sink appends to them and then calls run.keepPainted(), and LongRun's beforePaint hook calls flush(). All of that happens on the window's thread, so the window only repaints when the repair happens to report something or hands a step to run.aside. RepairScreen will now run runRepair inside run.aside, and the error and settings callbacks will hop back with LongRun::onWindowsThread. That means append is called from the worker thread while flush runs on the list's thread. The queue needs a lock. I'll add a QMutex, queueLock_, and take it in append and in clear. In flush, I'll take it only long enough to swap the queue and the selection index into locals. Then lines_->add and setCurrentIndex run without the lock held, so the worker is never blocked behind model updates.

The header comments need to change too. The usage note should drop keepPainted, append should say it may be called from any thread, and flush should say it runs on the list's own thread. One edge case: clear drops queued lines under the lock but touches lines_ outside it. That is probably fine as long as clear is called only on the window's thread, which is worth checking at its callers. A test should append from another thread while flush runs repeatedly. It should then confirm that every line arrives once, in order, and that the selected line sits at first plus its index in the batch.